The batch log reader (batch) and the multi-log writer (mlf) in the options code reach into the driver's global command state for the options table, the site-tree-core mask and the "same commands" answer. Because of this, their tests have to reset and poke globals before each run. Both routines should work on the table, mask and choice their caller gives them, so they can be tested in isolation.

Right now mlf pulls everything out of driver::commands() and table(). It decides `each` from the first character of samecmds being 'n' or 'N', and it passes table() and stcmask to menu and wlf. batch does the same: it fetches table() at the top and, for record 15, binds a reference to driver::commands().stcmask before assigning the first eight characters of the line. Because of this, the options code has to include state/commands.h. The tests also have to prime globals: they call table().reset(), set stcmask to "SSSTTCC ", and write samecmds before calling. This couples both routines to the driver. The one test that calls mlf() directly has to set samecmds to "y" first.

I'll give mlf an Icommands&, a std::string& mask and a bool each. Its callers then make the 'n'/'N' decision themselves. batch gets the same table and mask references. For the mlf fixture I'll keep its own table and mask as members. run() will compute `each` from the `same` string it already receives. The refusal test will pass false, which matches the "y" it used to set. The batch tests need a table and mask that live past run_batch, so that mark_table and the checks see what batch wrote. A small pair of function-local statics in the test helpers covers that. Every existing driver call site still needs updating to pass commands().stcmask and the samecmds test. The tests should confirm the mask reads back as "SSSTTCC ", and that unnamed cells stay at the mark.